The test suite describes several malformed tile-compressed FITS fixtures only in C++: a zero ZTILE2, an invalid ZBITPIX, an unsupported ZCMPTYPE, a wrong ZNAXIS2, and a huge single tile. Adding or changing one of these cases means editing code, while plain text and image fixtures are already written as lines in the golden runs file. I want tile fixtures with patched header cards to be declared there as well, with any number of replaced cards per file, so that new header-edge cases are data only. I also want the multi-row tile image comparison simplified and the unused helper removed.

Right now the Runs test walks the golden lines of runs.txt. For each line it cuts off a fixed five characters with substr(5), which assumes every kind word is four letters plus a space. It splits the rest on " | " and forces the result to exactly four fields with resize(4). Only "text" and "fits" lines are recognised, and each branch checks separately that the command line mentions the file's path. Any fixture that needs a patched tile-compressed header has to live in kFiles as a PatchedTiles maker with a lambda that calls SetCard. That covers ztile0, zbitpix, lzma, rows, and tile-gb, which sets four cards in a loop.

Those five makers all have the same shape. Each one builds RICE_1 tiles with some integer parameter (4, or 12 for tile-gb) and replaces one or more header cards by keyword. That pattern fits a line format well: the path, the integer, then the full text of each replacement card. The keyword can be taken from the card itself with FitsHeader::Keyword(Card(...)), so the line never has to repeat it. I still need to check that Card accepts a bare card string like "ZTILE2  = 0" and that Keyword returns the form SetCard expects. The makers that poke bytes in the data or heap, such as rice-cut and heap, do not fit this format, so they stay in kFiles.

To support a kind word of any length, I read it up to the first space and cut the line after it instead of at a fixed offset. The field count can now be larger than four, so I resize to at least four and never truncate. Padding with empty strings keeps the text and fits branches working exactly as before. The card loop starts at index 2 and stops at the first empty field, which handles the padded entries. I also pull the "path appears on the command line" test out to the top as an early continue, so it is written once for all three kinds instead of in each branch. The tile maker is invoked directly as PatchedTiles(RICE_1, n, lambda)(path), with the lambda capturing the parsed parts by reference. It is called right away, so the capture does not outlive the loop iteration.

There are some edge cases. A card text containing " | " would break the split, but no current card needs that. tile-gb needs four cards on one line, which the variable field count now allows. If the integer field is not numeric, stoi throws inside the test, which is acceptable for a golden file a maintainer writes.

Elsewhere, runs.txt must gain lines for the five removed fixtures, and their expected status and output must stay as they were. I need to check whether those expectations already live in that file under the same names. Separately, SameImage uses const_cast and GetImageAdr row by row. It is only used in MultiRowTiles, so I replace it with test::Samples on both loads. I assert the sizes match first, then memcmp the buffers. A bitwise compare treats NaN as equal to NaN, which a float == would not, and that matters for the blank cases.

For tests, the existing Runs cases for ztile0, zbitpix, lzma, rows, and tile-gb should give identical status and output after moving to the golden file. The text and fits lines must behave as they did before. MultiRowTiles should still show exact sample equality between the plain and tiled loads, with and without blanks.